The report log tells only one budget line per stage start. If a LOOP cut is reported first, a later "not queued" refusal, or flows not built, in the same stage never reaches the report log, though each is a different problem a user needs to see. Each kind of cut or refusal should be told once per stage start.

Separately, a flow under way holds all the stage's remaining budget until its count sizes it. Waiting work, such as a get-item pushed onto the line or another character's queued flow change, is then refused even though the stage has room. That room should count as free for waiting work.

The stage tracker keeps `nHeld`, `nWarm` and a single `bTold` flag. `TellStageExpansion` always writes the debug-log line, but it writes the report-log line only while `bTold` is clear. So the first cut of any kind silences every later one until `BeginStageExpansion` runs again. I want the key to be the kind of event, made from `where` and `what` together, and a small vector of told kinds that `BeginStageExpansion` clears. Only a handful of kinds exist in a stage, so a linear `std::find` is enough and I don't need a set.

The second problem comes from the carried flow build. Its `m_Reserve` takes `max(0, stageLeft)` with the room flag set, so until `Run` learns the size, `StageExpansionLeft` reads near zero. `QueueFlowChange` works around this by adding back `Held()` of the front of that hero's own queue. That fixes only one hero's own queue. `cGetItemWaits::Push` has no such fix, and neither does another character's change. Rather than copy the workaround, I will have the tracker itself count the room held "uncounted". `cExpansionShare` gets a third room state next to the ahead state. `Take` and `Give` add it to and subtract it from `nUncounted` alongside `nHeld`, and `Give` still does this only for the current stage. `BeginStageExpansion` zeroes it. `StageExpansionLeftForWaits` is the stage limit minus the held bytes that are not uncounted, clamped at zero. Both waiting callers then use it, and the ad hoc code in `QueueFlowChange` goes away.

Some edge cases need care. The uncounted value is nonzero, so the `!m_bRoom` warm-block logic treats it like the ahead state, which keeps warm accounting as it was. When the count arrives, the build must drop its uncounted status. A new `Sized` gives the share back, switches it to the ahead state and takes the sized bytes. A plain `Hold` would keep the old flag and leave those bytes uncounted forever. The copy constructor carries `m_bRoom`, so a copied reserve is counted as uncounted too, which is consistent with `nHeld`. The move and assignment paths still need a look to make sure they carry the flag as well. If the flow does take its room after all, the budget is passed only by what waited, and the header comment should say so.

Tests should pin down several things. A stage with a LOOP cut followed by a refusal gives two report lines, while a repeated kind gives none, and both reappear after a new stage starts. A get-item push and another hero's flow change are accepted while an unsized build holds all of the left room. After `Sized`, `nUncounted` returns to zero and `StageExpansionLeftForWaits` equals `StageExpansionLeft`.